The "not whole" refusal tests for TEventoNFe and TinutNFe each build their inputs by hand. They load a document, ask for its element boundaries, slice out every prefix themselves, and splice each ill-formed tag in with an inline find-and-replace. The same splicing logic already lives in the shared test helpers, so these tests repeat it. I want these tests to build their cases through the shared helpers, so the cutting and misspelling code is defined once and stays consistent across suites.

Right now each test calls testing::elementBoundaries on the loaded text and pushes texto.substr(0, corte) for every offset. It then copies the sample, asserts that the fragment is present with find, and calls replace. IllFormedTags already has a spelt that does the same find-and-replace, but only for an IllFormedSpelling struct. I'll add an overload that takes plain from/to string_views. I'll move the body there and have the struct version forward to it with std::move. Its comment should say the text comes back unchanged when `from` is absent. The tests switch to testing::cutsAtElementBoundaries, which hands back the prefixes directly, and append them with insert. DocumentCuts probably needs that helper if it doesn't already provide it. I still need to check that its cuts match what the substr loop produced, so the ASSERT_GT counts (30 and 20) still hold.

One edge case: the old code asserted that the fragment existed before replacing. With spelt, a missing fragment silently returns the original text. So I'll assert that the result differs from the source document instead. Every replacement here changes the text, so that check is equivalent. Both test files need to include IllFormedTags.h, and the header needs <string_view>. The tests should keep pinning the same thing: each truncated or misspelled document is refused, and for TinutNFe the object stays unchanged.